When a rooms-grid cell holds a whole number too big or too small for its field, the value is silently cut to fit. "300" in the wall-count column becomes 44, "-1" becomes 255, and "70000" as a circuit becomes 4464. The user gets wrong data with no warning, and it can later be saved that way. Such a number should be refused like any other bad cell, with a message that names the allowed range, for example "allowed are 0 to 255". Reading should stop at that cell exactly as it does for other bad input.

Today read_rooms_grid fills each room field by field. Byte columns go through byte_cell, which calls read_byte_form, and the circuit goes through read_word_form. The tests pin down the wraparound: "  300" gives length_walls 44, "-1" gives width_walls 255, and "70000" gives circuit 4464. The file loader does the same with static_cast on read_integer. The parse itself is strict: "1.0", " 2 " and "3,5" are already refused. Only the range is not checked, so the number is narrowed without complaint. That is the bug. The value is well-formed text but wrong for its field.

Rather than adding a range check to each of fourteen hand-written lines in two places, I'll describe the fields once in a table, room_fields. Each entry gives the grid column, the kind, the width and decimals, and an integer limit. The grid reader calls store_cell_text per field, and the file reader's read_value compares against integer_limit. When a value is over the limit the file reader throws io_error_from_code(106), so a file reports an out-of-range integer the same way as any other bad integer. The grid message adds ": allowed are 0 to 255" or "0 to 65535".

Edge cases to keep accepting: the extremes 255 and 65535, leading spaces ("  255"), "-0" (which should read as 0 and not be refused as negative), and a leading plus ("+5" in system_type, column 14, which previously had no coverage in this test). Rejections to pin down: 300 and -1 in byte columns, 256 in system_type, and 70000 in circuit. Each should produce the exact message. Because storage happens cell by cell, a failure partway through must leave earlier cells stored and the bad cell's own field unchanged, and it must not touch later ones. The new test sets length_walls to 7 and width to -1 beforehand. It then checks that length becomes 4.5 while length_walls stays 7 and width stays -1.

Save needs the same treatment, since a refused value must not reach disk. An integration test should show that a grid holding "300" refuses the save command twice, creates no new file, leaves the old file's contents intact, and leaves the grid text unchanged.